The font effect tool accepts times and track values that no demo can use. A stagger or colour delay anywhere in the int32 range passes. So does a colour duration of any positive size, and so does a spacing, axis, angle or transform value of any finite size, such as 1e30 or 3e38. Values like these leave letters frozen in their start state for days, or push them off every screen. Large pixel sums can also overflow an int. Both the text compiler and the binary reader should refuse such input with a clear, line-numbered message that states the allowed range.

Right now the parser reads colour-stagger, colour-delay, rotation-stagger and transform-stagger through Int32. Int32 accepts anything from -2147483648 to 2147483647. colour-duration is only checked for being above 0. Track values go through Float, which refuses NaN, judging by the existing nan test case that expects "'nan' is not a number". Any finite float after that is accepted. So "colour-stagger 2147483647" compiles today, and so does "spacing 1000 1e30 -2". The binary reader's DamagedField has the same blind spot: it rejects only NaN, infinite or non-positive durations and a zero height.

The fix is to define the limits once, in the header next to SFontEffectFile: an hour, 3600000 ms, for times, and 100000 for track values. Both the reader and the text parser then use the same limits. I'd rather give the staggers a separate Time parser than tighten Int32, because flags also goes through Int32 and must keep its full range. Time parses with ParseInt against plus or minus the limit. It reports "'X' is not a time from -3600000 to 3600000 ms". The track check runs after Float, so NaN still gets the "is not a number" message and only finite out-of-range values get "is not a value from -100000 to 100000". colour-duration keeps its above-0 test, gains an upper bound at exactly the limit, and its message grows to say "and at most 3600000 ms". The value predicate is written so that NaN fails too. The reader relies on that, since it sees raw floats.

On the reader side, DamagedField gets a check for a colour duration above the limit and for each of the four staggers and delays. A separate DamagedTrack walks every value of the four tracks after they are loaded and names the offending track. Edge cases are the bounds themselves, which stay allowed because the comparisons are inclusive, plus -2^31 and 2^31-1, negative and positive infinity, and NaN in a track.

The compiler tests should pin each message. The stagger case moves from 2147483648 to 2147483647, which Int32 would accept but Time now refuses. The delay case's expected text changes. New cases cover a duration of 3600001, spacing 1e30, a NaN axis, an angle of -100001 and a matrix entry of 3e38. Reader tests should flip single words in the sample image to hit each new refusal.